If the serial adapter is missing when the Recorder window opens, the user gets the "COM port did not exist" warning. Plugging the adapter in afterwards and pressing START should then record, with the reply time-out working, without closing and reopening the window. Today that path is not pinned down against the simulator. A failing or lost link during a recording should also end the recording cleanly, finish the file, and say why.

The port is opened when the window is shown. When the device is absent there, the opening fails and the warning box appears. The question is what START does afterwards. From the scripted-link tests I expect START to open the port again, arm the reply timer keyed by RecTimeoutTrigger, and record. If the device is still missing, it should warn again and stay idle. On the simulator I want an end-to-end check of that. I close the window and stop the simulator, then show the window and expect only the opening's box and a closed SerialLink1. Then I restart the simulator, record to a fresh file, wait for at least 3 points, and press STOP. The file must hold as many data lines as PointCount, at least 3, and no further box may appear.

RecRunning is being turned from a field into a call, probably derived from the recorder mode, because the other tests now check Mode against RecorderIdle, Recording and Viewing. So the existing hang-up test in this file has to call RecRunning() inside its SpinUntil. I leave its other expectations alone. The new test should also confirm that STOP after a late opening leaves no stray dialogs, so Boxes() still reads exactly the single opening message.